The language selection dialog reads its choices from the [Language] section of a settings file. Each key there is expected to be a four-digit hex language ID, but real files can hold a longer key such as one with an extra trailing digit. Such an entry should still appear in the list under its name. Choosing it should return the language from the key's first four hex digits, the same as any ordinary entry, so the user's choice works.

The dialog's tests build a small settings text in kThreeLanguages. It has a [Language] section with display names and a localized [Language (0407)] section. They check two things: which names the list shows for a given language ID, and what end value and chosen key the dialog gives back after a click, a double-click or a cancel. Every key in that text is four digits today, so a longer key is never tested. I still need to check how the parsing code handles one. It could parse the whole key as a bigger number, cut it, or drop the entry, and the expected result should not depend on that accident. I want the entry listed, and I want its ID to come from the first four hex digits. That matches the fixed-width, uppercase form the chosen key already has, as in "040C".

For the test, I add a "040a1=Spanish" line to the shared fixture instead of making a separate one. The listing case then also shows three more things. A name with no localized entry falls back to the plain [Language] name under 0407. It sorts after the others. The blank "0410=" entry is still skipped. In EndValueAndChosenKey, double-clicking "Spanish" should give end value 1 and chosen key "040A". That fixes both the cut to four digits and the uppercase output.